The command-line tool has no way to back up or restore the database. Scripts and operators need to take a backup archive, even while another process such as a download is writing, and to restore one into a home folder. They need both from the command line, as `backup` and `restore`.

Today the CLI dispatches through the static command table in commands(). The usage text lists version, db init, config, stamp, plan, device, program, download, stats, chart, interpret, risk, encrypt, decrypt, export, import, send, report, legacy-import and demo. Nothing there produces or consumes an archive, so backup and restore are out of reach from scripts. The GUI is getting a Program > Backup action and a daily backup. The CLI should expose the same capability. I'll declare runBackup and runRestore next to the other handlers in the cli namespace, register them in the table under "backup" and "restore", and add both names to kUsage so help stays truthful.

The handlers live elsewhere. The test I want drives the case that matters. While a `download` runs in a separate process, it repeatedly calls `backup --out` and reads the printed archive path from stdout. It then restores each archive into a fresh home with `restore` and counts the MerErtek rows for the examination. Each count must be zero or the full final count, never a partial set of readings. Whether the handlers give that guarantee still needs a look.